Two Windows benchmark programs each carry their own copy of the routine that totals committed private memory by walking the address space. The copies have already drifted: one returns size_t, the other unsigned long long, and their comments differ. We want a single shared definition, so both benchmarks report the same measure computed the same way.

Right now this file defines a static committed_private_bytes that walks the address space with VirtualQuery. It sums RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE, returns a size_t, and print_memory passes the result to a %zu format. The other benchmark has an almost identical copy that returns unsigned long long. I plan to move the function into a shared header under bench/common, named process_memory.hpp, and include it from both programs. That is better than just making the two copies match, because they would drift apart again.

The shared version will probably use the wider unsigned long long type. So in print_memory I'll cast the result to size_t before it reaches %zu, which keeps the printf format correct. On 64-bit builds that cast loses nothing. The header must not drag in more than windows.h already gives both files, and its definition needs internal or inline linkage so that including it does not cause duplicate-symbol errors. A check should confirm both benchmarks still build and that the *_committed_private lines print the same kind of value as before.